Scrolling through a long title list is slow to fill. Every fetch asks the worker for the same small batch of rows, so reaching the end of a list of tens of thousands of titles takes many round trips. Scrolling also only asks for more once the view hits the last fetched row, so the user sees the list stall at its edge. The first screen of a freshly opened list must still appear at once. Later requests should cover much more ground, and rows should already be there a little ahead of the scroll position.

Right now TitleModel::fetchMore always emits fetchRequested(batch), and batch is 256. A 20,000-row list walked by fetchMore therefore needs dozens of requests to the worker. I want the first screen to stay cheap, so a reset list still starts from a batch. Each later fetchMore should ask for twice the previous request, capped at a largest part. With a cap of 16384, a 20,000-row list is done in six requests or fewer: 512, 1024, 2048, 4096, 8192, then the rest. I keep the last requested size in m_part. It must go back to batch in both refreshRows and clear, or a reopened list would start with a huge request and hold up its first screen. A nextPart() helper in the header lets the view and the tests see the next size. A fixed larger batch would be simpler, but it would slow the first screen, which is the point of the small batch. Doubling keeps both goals.

On the view side, fetchAllAtEnd already runs when the scroll bar moves, and it returns early when the view is not at the end. At that point I call a new fetchAhead. It estimates how many rows lie below the viewport from the header offset, the viewport height and the default section size. I clamp the row height to at least 1 to avoid dividing by zero. If fewer than aheadRows remain and canFetchMore allows it, it calls fetchMore. canFetchMore already refuses while a request is pending, so repeated scroll events cannot stack requests.

Tests should pin the request sizes: the first request is twice the batch, each next one doubles up to the cap, every row arrives once and in order, and a reopened list asks for 2·batch again. A second test should scroll a small view row by row near the start and check that parts keep being asked for ahead of the end.